UCI output from a long search is too noisy and too coarse. The engine prints a bare "info depth N" line at the start of every iteration. Once a search passes one second, it prints a currmove line for every root move with no limit on how often. Current-move reports should arrive a few times a second at most, should not start until the search has run a while, and should be timed in milliseconds. The iteration-start line should go, and current-move lines should lead with the move.

Today PrintCurrentMove compares ElapsedTime() with a delay of 100 centiseconds and then prints on every call. A fast engine walking the root moves can flood the GUI with currmove lines. PrintIterationStart adds an "info depth N" line per iteration that says nothing the full info line will not. Timing is moving to milliseconds elsewhere: the thinking info now carries milliseconds. So I switch the delay to ElapsedMilliseconds() with a 1000 ms threshold, which keeps the same one-second start. I add a 250 ms gap, tracked in a file-local last-print time. I rate-limit by wall clock rather than by move number because node speed varies too much for a count to bound the output. Then I drop PrintIterationStart entirely and put currmove before currmovenumber.

One edge case: the last-print time persists across searches. If a new search's clock reads earlier than the stored value, the gap check must not suppress output. So I only apply the gap when now is at or after LastCurrentMove. Callers of PrintIterationStart and its declaration probably need removing. A test should check that nothing prints before one second and that two calls within 250 ms yield a single line.